When a level's camera stands still, each frame that changes at all still clears the window and redraws everything. That includes a full-window backdrop that is identical to the one already on screen. Redrawing it every frame wastes fill rate on scenes where only a small sprite moves. The shell should recognise when a frame opens with the same drawing as the picture on screen, reuse those pixels, and draw only what follows.

Today FrameRecorder keeps the current frame and the one last shown. It can only say whether the two are wholly equal (SameAsShown), and Replay draws every recorded call. So the shell either skips a frame entirely or clears and replays all of it. I want to measure how many leading triangle calls match the shown frame, comparing the call records together with their vertex and index ranges. That check belongs in a static SameCall helper. StablePrefix should return 0 when the shown picture is unknown, and it should stop at the first mask or text call. I also need a Coverage estimate of how much of the clip-space window those calls cover, taken from their transformed bounds. Then a backdrop is only cached when it actually covers the screen, rather than for any small match. Replay gets from/to bounds, with to clamped to the call count, so the shell can draw only the prefix or only the rest.

The recorder also has to remember which calls the cached backdrop holds, so it gets its own backdrop_ frame with KeepBackdrop, BackdropCalls and DropBackdrop. Dispose must clear it too. The canvas needs the pixel side: a target it can draw the backdrop into and copy back. The shell chooses among three paths: reuse the cached backdrop, rebuild it, or drop it and do a plain clear and full replay. Tests should check that a moving sprite over a still full-window picture gives the same pixels as a full redraw.